Only the stock search box caps its length. The account search box does not, and the server checks the length only for stock searches. I want one shared search-text limit, counted in characters, to apply to both search boxes and to both server methods. Then no box lets a user type text that the server will refuse.

Today the search box in TStokListeleri::seritKur takes its maximum length from korvena::kAramaMetniEnFazla, which is 200 and lives in protocol/catalogue.h next to unrelated catalogue enums. Only stokAraGetir on the server enforces it. That method counts characters by skipping UTF-8 continuation bytes, and it refuses with its own message, "Arama metni çok uzun." The account search box in Tseccari has no maximum length at all, and probably CariAra does no such check either. I move the limit into a dedicated protocol/limits.h, named kMaxSearchTextLength, beside a shared searchTextTooLong helper and a shared kSearchTextTooLong message. That way the client boxes and both server methods agree on one number and one wording. Copying the byte-counting lambda into every method would invite the two copies to drift apart.

This file only needs the new include and the renamed constant. The Tseccari box also gets setMaxLength, and any other users of the old name still need a look. The main-window test now compares against kMaxSearchTextLength. A server test should pin down characters rather than bytes. Text that is exactly the limit in two-byte "Ş" must pass both CariAra and StokAraGetir. One more character must be refused with status 400 and the shared message.